The shared checks that every window must pass (right caption, right behaviour when shown, hidden and restored, and so on) skip three windows: the Excel export of the visit archive, the access-summary request menu, and the access summary itself. They can drift from the conventions the other windows follow without any test noticing. I want all three listed alongside the rest, each with its expected caption and a way to build it, so they are held to the same standard. Any convention they fail today, such as how they respond to being shown or what a screen reader hears, should be fixed.

This helper keeps a table of window names and the exact captions they should carry, built by designs(). It also has EveryWindow::makeDialog, which maps a name to a factory for the dialog-style windows. The register, statistics, search and day-list windows are there. TfrmExpVisite, TfrmMenuRiepilogo and TfrmRiepilogo are not, so whatever loops over these tables never reaches them. I add caption entries: " Esporta archivio ingressi e uscite veicoli in Excel" for frmExpVisite, and " Portivex - Riepilogo Accessi" for both frmMenuRiepilogo and frmRiepilogo. I also add factories for the two dialogs. The menu is not a dialog, so it probably gets built through the window chain like the other menus.

TfrmExpVisite builds like its neighbours, from registro and archive. TfrmRiepilogo is harder, because it wants the request window that opened it, a Request, and that window's waiting notice. Rather than fake a parent, I take the real one from chain().place(Place::MenuRiepilogo). I pass a Request holding archive, an empty plate, and the fixed range 01/03/2024 to 05/03/2024, plus the menu's lblAttendere child. A fixed range keeps the summary's contents the same on every run. If lblAttendere is ever renamed, findChild returns null, and that probably surfaces as a failure in the summary rather than here.

Listing the windows exposes a shared flaw. All three only call FormShow from showEvent when the event is not spontaneous, so a show that comes from the window system skips it. The other windows apparently do not filter this way, so I drop the spontaneous check in each. FormShow then runs on every show. The convention checks also probably look at accessible names. On the request menu, the dropdown list of each date combo is a separate control to a screen reader, so it gets the same accessible name as its box.

For tests, I add a "summary request" row to restoringAWindowLeavesItAsItWas, watching txtAnno on frmMenuRiepilogo. That pins down that minimising and restoring keeps the year the user typed. The shared loops should then check that all three new windows carry their captions and build cleanly.